In the properties dialog's Settings tab, the "Target Frame:" label gets clipped and loses its colon when the dialog font is replaced by a wider fallback, for example where "MS Sans Serif" is not installed. The three labels beside the edit fields should show their full text and still sit cleanly left of their fields, without shifting the established layout.

Today makeLabelPanel creates each QLabel and gives it a fixed geometry: x of 8, width 73, height 21. The edits beside the labels all start at x = 88. That width only fits when the intended font is present. A wider substitute font makes the text overflow, and the label cuts it off, so "Target Frame:" loses its colon. I could shrink the font or move every edit right, but either changes the look of the dialog where it already renders fine. Instead I let each label grow into the gap before its edit. The label width becomes its sizeHint, clamped so it is never below the original 73 and never past editLeft - 2 - left. I pull the 88 into an editLeft constant so the edits and the clamp share one value. The std::max guards against a bound whose left already leaves less room than its width.

The test shows the dialog and checks all three label/edit rows. For each row, the text's horizontalAdvance must fit the contentsRect width. The x position must stay 8 and the width must be at least 73. The label's right edge must also stay left of its edit's x.